The initializer lists in the cabinet convolver tests are laid out by hand and do not match what the project's code formatter produces. Today, running the formatter over the file rewraps these lines, which creates noise in any later edit and makes a format check flag the file. The wanted outcome is that the test file is exactly what the formatter outputs, with every test case and expected value unchanged, so the file stays stable under formatting.

Two places in the test file are laid out by hand. In SingleTapDelaysByItsIndexInEveryPartOfTheResponse, the table of {length, tap} cases is spread over four lines with a short trailing line holding only {65536, 65535}. In RowsFollowTheLengthAndLongResponsesAreCut, the braced list of Expect values starts on the same line as the range-for and wraps under it. Neither matches the formatter's packing. It would fill each line up to the column limit, probably 100 columns, and align the entries in columns. For the range-for it would break after the colon and indent the list beneath it.

The fix is to accept the formatter's output as it is and not adjust the layout by hand. Any hand-tuned layout would just be rewritten the next time someone formats the file. The NLM table in the convolver header is being reflowed to the same packed, column-aligned style, so the two files stay consistent. I won't add format-off markers. The tables read fine packed, and markers would only hide the same drift later.

The main risk is losing or reordering an entry while reflowing. The case table must still hold the same fifteen pairs, from {1024, 0} through {65536, 65535} and including {32, 31}. The Expect list must keep its six rows, covering 1024, 1025, 0, -5, 17 and 70000 with their L, M, P1 and P2 values. Nothing needs a new test. Both existing tests should run and pass exactly as before, and formatting the file a second time should produce no changes.